The single-line measures (line height, holdsLines, holdsWhole, largestInWidth, largestForLines) belong to WTextMeasure, which QML reaches through `measure`. Yet WTextMeasure's header only says "See WTextFit", and WTextFit's description still lists measures it is losing. The measures should be documented where they live, so readers find one accurate account.

WTextMeasure's header says only "the same measures, of the look this was made of" and points to WTextFit. WTextFit holds the full account: never below the readable floor, widths and heights taken as the Text's box without its paddings, the floor returned where no size fits, and the captions' family used when there is no target. WTextFit is dropping largestForLines, and its remaining measures become forwards to a look-only measure. That would leave the full account on the wrong class, still naming a method it no longer has.

So I move the account into WTextMeasure, phrased as measuring "in the look this was made of". I keep the no-target case, where a plain Text in the captions' family sizes lines before their Texts exist. wholeSize and wholeSizeIn stay described on WTextFit, and this header points there for them. WTextFit's comment shrinks to say it measures as WTextMeasure does in its current look. A comment changes no behaviour, so no new test is needed here.